Every send or receive call in a frame exchange sets its timeout option on the PLC socket again, even when that socket already holds the same value. A session with many exchanges at one call time therefore makes many redundant socket-option calls. The session should remember which send and receive timeouts are in force and set one only when it differs. After a failed set, the value must count as unknown, so the next call sets it again. Exchange behaviour and the faults it reports must otherwise stay the same.

Today `exchange_frame`, `send_request`, `receive_response` and `check_nothing_pending` all take a `const platform::Socket&`. The bounded send and receive calls receive only the bare socket. They cannot know what timeout the socket holds, so every call sets the option again. To skip a set that is not needed, the exchange needs a socket that carries state between calls. That means a mutable wrapper holding the socket together with the last send and receive timeouts known to be in force. The exchange functions here then take that wrapper by non-const reference. `check_nothing_pending` only queries pending bytes through the inner `socket` member, so it can keep a const reference.

I could have kept a cache inside the platform layer or in a static. But the state belongs to one session's socket, and the socket is owned outside the exchange. Tying the state to the object that owns the socket keeps it correct across exchanges and stops it from leaking between connections. A failed set is the edge case. Leaving the old value cached would be wrong, because the socket's real option is then unknown. So the cache is cleared before each set and filled only when the set succeeds.

The header for `exchange_frame` switches its include and signature to match. The tests build the wrapper from `connected()` and close through its inner socket. A test should count socket-option calls across repeated exchanges. It should check a first exchange sets both timeouts, an unchanged call time sets none, a new one sets them again, and after a failed receive-timeout set the next exchange sets only that timeout.